When the calculator is paused waiting for a key press and I hit Ctrl-Z in a job-control shell, the terminal is left in the program's no-echo, character-at-a-time mode while the job sits stopped. The shell I'm dropped back into is then unusable. Pressing Ctrl-Z during the wait should hand the terminal back with my own settings. When I resume the job, the wait should pick up again in its key mode so that a single key press still ends it, and my settings should be restored afterwards as before.

While a key is awaited, key_mode saves the terminal's settings and turns off ICANON and ECHO. It installs restore_and_reraise for SIGINT, SIGTERM, SIGHUP and SIGQUIT, skipping any signal that was already ignored. That handler puts the saved settings back and re-raises the signal, so those cases are covered. SIGTSTP is not in that set. Ctrl-Z therefore stops the process with the raw settings still in place. On continue, nothing reapplies them, because the mode was only applied once when the object was built.

I'll add SIGTSTP with its own handler, so the ending signals and this one need a per-signal handler. Before stopping, the handler restores saved_settings. It then resets the disposition to default, unblocks the signal and raises it. Once it is continued, it blocks the signal again, reinstalls itself, and reapplies the wait's settings. To make that possible, the key settings have to live in a global next to saved_settings, not in a local inside the constructor. The handler must also keep errno intact. The ignored-disposition check should still apply, so a program whose SIGTSTP is ignored is left alone.

The test harness can't exercise this today. A forkpty child is a session leader, and orphaned-group rules probably keep it from stopping on Ctrl-Z. The session therefore needs an option to run the program as a job in its own foreground process group, plus a way to read the foreground group so the test can send SIGCONT. The test should pin down three things: the user's settings are back while the program is stopped, ICANON is off again after SIGCONT, and one key still ends the wait with the original settings restored. It polls for the settings changes, because the stop and resume happen asynchronously.